Two source files each carry their own private copy of the same routine, one that flushes a folder's entries to disk so a rename there survives a power cut. Keep a single shared version so the durability step cannot drift between the database copy and the general file copy.

This file has its own syncFolder in an anonymous namespace, which opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. moveIntoPlace calls it once every file from the staging folder has been renamed into the target folder. The file-copy module has a byte-for-byte identical syncFolder in its anonymous namespace, called after the temporary file is renamed over the target. The duplication is the whole problem. The two copies could diverge, for example if one gains error handling or a platform guard and the other does not.

I am making the copy-module version public as SyncFolder and declaring it in that module's header, with a comment saying what it guarantees. Then I delete the local one here, along with the fcntl.h and unistd.h includes that only it needed. The behaviour stays the same: it still returns silently if the open fails. This file probably already includes that header, since it uses CopyFileWithOptions-related code; I need to check that. There is nothing new to test beyond confirming the build links and moveIntoPlace still works.